Starting the program a second time for the same user and display opens a second, independent copy. The second start should instead bring the already running copy's windows forward, as a double click on its tray icon does, and then end. Termination signals should also end the program cleanly.

Today main builds the QApplication, sets the font and icon, starts Program and enters app.exec(). Nothing stops a second copy, and a termination signal simply kills the process. I want a check that runs right after QApplication exists and before QtPlatform or Program are built. If another copy answers, this start hands over and returns 0 without creating any windows. Otherwise this copy listens, and each later start replays the tray icon's left double click on frmMain. The same action a user already knows stays the only path that shows the windows, so I add no new "show" logic.

The listen callback has to enter the program the way the renderer's own handlers do, so windows sync afterwards and nothing runs once the program is ending. That needs a public run on the renderer. For signals, exitProgram can no longer be noreturn and end the process at once. It has to hide the windows immediately and end the event loop with the exit code, so main's app.exec() returns. The renderer test should pin this down: exec returns 3, the window is hidden at once, onUnload does not run, and afterwards no timer ticks and a later show does not bring the window back. I still need to check whether any caller relies on exitProgram never returning.